Opening a file for reading on a remote host ("farhost:" followed by a path) has no test for the case most build machines are in: no remote shell is installed. A caller should get a clear failure, a null handle, ckerrno 40 and errno EPIPE, because the command fails and no data arrives. That should be pinned so it cannot quietly change into a hang, a different code or a stale errno. Separately, several tables, comments and long expressions in the tests and library sources no longer match the project's formatter output. They should be brought back in line so future changes stay readable.

The HostNames test already checks the cases rejected up front. A bare host gives ckerrno 21. A remote path holding shell characters such as "$(id)" gives a null handle and ckerrno 21. Nothing checks what happens when a well-formed remote name passes those checks and the remote command actually runs. On a machine without a remote shell that command fails at once and the reading side gets no bytes. I want to know what the caller sees then and to keep it that way.

The answer I expect and want pinned is this. CKopen returns nullptr, ckerrno is 40 (the same code a missing plain file gives in HostileNamesAnswerTheirCodes, such as "c:/no/such/file"), and errno is EPIPE, which says the data stream broke rather than that a file was missing. I will clear errno before the call so a leftover value cannot make the check pass by accident. I will build the remote path from file("nothing") so it points into the test's own directory and cannot clash with anything real. Whether the open path really sets EPIPE when the child exits with no output probably depends on how openCommand and the child and pump handling report a dead child. I still need to look at that, and to adjust it if the value that comes out is not EPIPE.

I am putting the new check inside the same block as the other "farhost:" cases, not in a separate test. That block already sets up the resolver under which "farhost" counts as a host, so "farhost:" is treated as a remote name and not as a drive letter or a plain path. It also keeps all the remote-name outcomes together. A separate test would have to repeat that setup. An edge case is a machine that does have a working remote shell and a reachable "farhost". The comment in the test states the assumption, so anyone who hits it knows why it fails.

The rest of the work is formatting only, with no change in behaviour. The sampleTree table in this file is packed two entries to a line. The rows in DriversAreFoundOnTheProgramSearchList and CheckExtension go one to a line. The trailing comments in AChildThatDiesEarlyIsReportedNotFatal and HostileNamesAnswerTheirCodes are realigned. The same pass touches other sources. It realigns member comments in DescriptorInfo and CKfile, rewraps expressions in findOnPath and isHostCharacter, rewraps the signature and guard of CKgetext, fixes the indentation of the walk parameters and drops a stray blank line in the testing header. None of these changes a token, so I must check that each one really is whitespace only.

Keeping the formatting apart from the new check would be neater. But the files are being reformatted anyway, and the new assertion sits in one of them. Doing both now means the next change in these tests does not carry unrelated whitespace noise. I have to make sure the reflowed tables keep every row and every value, so the sampleTree entries still come in the same order with the same depths and data sizes.

The test should pin three things for the remote read: the null return, ckerrno 40 and errno EPIPE. The existing expectations in the block, ckerrno 21 for the bare host and the "$(id)" path, must still pass unchanged. The reformatted table-driven tests must behave exactly as before, which a normal run of the whole suite confirms.